The image list widget loads each picture at full size before scaling it down to its cell. A file that declares a huge pixel count gets decoded whole, costing memory and time. Pictures should load within a pixel bound, at roughly the cell's size, like other avatar views.

Today setImages and addImage both build a QPixmap straight from the path. That decodes the whole file whatever its declared dimensions, and only afterwards does setImages scale it to cell->size(). These images can come from contacts, so a file that declares an enormous size costs a full decode just to end up as a thumbnail. The shared helper VeskBoundedPicture::pixmap(path, size) reads within the pixel bound and near the target size. Using it here keeps this widget consistent with the roster delegate, tooltip, chat and archive windows. A local size check would drift from those.

The existing behaviour stays. A picture that will not load still leaves its path held with an empty cell in setImages, and addImage still returns early on a null pixmap. The final smooth KeepAspectRatio scale stays because the helper probably only approximates the size. addImage has no particular cell yet, so I pass m_cells.first()->size(), which the isEmpty guard makes valid. A test should check that an over-bound file yields an empty but selectable cell, and that a normal image still appears scaled to fit.